Our test data still names commercial products: the CD-ROM mount-point case uses a "CD Cours Excel" disc. Such product names should not appear in our sources. The fixtures need neutral French course names, and every case must keep testing exactly what it tests today.

The table in `FirstMountedDiscFileSystemIsTheDrive` feeds mount-table text to the drive lookup. One row, "a blank in the mount point", checks that the `\040` escapes in `/media/CD\040Cours\040Excel` decode to spaces and that the result carries a trailing slash. The behaviour is fine. The problem is only the product name in the fixture. I'll rename the disc to "CD Traitement de texte" so the row keeps its purpose. It now has three escaped blanks instead of two, which still covers repeated escapes. I'll keep the uppercase `ISO9660` type and the `/dev/sr0` device as they are, so no other condition shifts.

The same cleanup reaches other places. `KAVWORD` package names become `KAVTEXTE` in the package and work-file tests. A Windows path in the path tests is replaced. The runtime error text drops "ActiveX". Each expected string must be updated together with its input so the assertions stay consistent.